The port-probe benchmark source no longer matches what the project's formatter produces. Several statements are wrapped more narrowly than the formatter now wants: the shell command that starts the listening service on the far host, two `report(...)` calls, and the hop regular expression in `hopsOf`. So the next person who formats the tree gets unrelated whitespace churn in this file. I want the file brought into line with the formatter, with no change in behaviour. The benchmark should build and run exactly as before, and later diffs should show only real changes.

At present `Service()` builds its command across many short lines. The `inFar()` prefix sits on a line of its own, and the embedded Python program follows as adjacent string literals joined by `+` with `std::string(FarPort)`. `benchCpu` and `benchSilentNet` each end with a `report` call broken early, so the last one or two arguments land on a second line. `hopsOf` declares its static `QRegularExpression` with the pattern pushed onto its own line. This all looks like output from a narrower column limit. Lines elsewhere in the project now run to about a hundred characters, so formatting the tree rewraps these spots. That probably comes up because the same formatting pass is touching the echo sources, where `PortEcho::Send` and `SendNow` now take a prepared target.

The fix is to let the formatter reflow the file rather than hand-tune it. I could exclude the benchmark from formatting or wrap it by hand to the old width. Either way it would keep drifting and keep producing noise. So the command's operands get aligned under `inFar()`. Each `report` call packs as many arguments as fit before breaking. The regex constructor keeps its pattern on the declaration line, with `QRegularExpression::MultilineOption` aligned beneath it.

The risk is in the string-built command, and it needs a careful look. The Python program's own indentation lives inside the literals: the four spaces before `c, _ = s.accept()` and `c.close()`. Reflowing touches only the whitespace between literals, never inside them. The adjacent literals still concatenate in the same order, and `FarPort` still sits between the `bind` line and the closing `))`. The trailing `& echo $! > /tmp/netsonde-bench-ports.pid` stays attached to the last literal. Every `report` argument keeps its value and position: the labels, the units "us" and "s", the reference names "ICMP echo" and "ICMP", and the factors 2.0 and 1.1. The regex pattern and option are untouched. Nothing else in the file needs to change because of this.

To verify, the formatter in check mode should report nothing for this file. The benchmark should compile, and its command string should be byte-for-byte what it was before. Running the benchmark against the far host should behave the same way. The ready file appears, the TCP and ICMP answer counts still equal `Count`, and the reports carry the same labels.